The map command's prior and evidence options are carried around as bare integers. Today `--prior` becomes 0, 1 or 2 and `--evidence` becomes 0 to 5, and every later check has to remember which number means what. For example, a test against 2 stands for "declustered", and the error text picks "frequency" or "decluster" by comparing against 1. The same numbering is duplicated in the window code, the engine and the command line. I want these choices to be named kinds throughout, with one shared spelling for their command-line names, so that a reordering or a new choice cannot silently mismatch. Behaviour and accepted option values should stay exactly as they are.

The command parser turns `--prior` and `--evidence` values into indexes. It does this through ChoiceIndex, which walks an initializer list of strings and returns the position of the match, and throws a UsageError naming the option otherwise. MapOptions then holds plain ints. Later code reads them as magic numbers. `o.prior != 0` rejects hand-entered priors with a computed prior. The message chooses "frequency" or "decluster" by `o.prior == 1`. `o.prior == 2` decides whether Declus.asc is reported. The same 0/1/2 convention appears in PriorControls::choice, in PriorStep, in the window's ReadPriorControls and MapRun, and in AuditSubmitAndMap. The evidence item index also flows into EvidenceThreshold as an int.

The root problem is that the meaning of each number lives in comments and in string lists scattered across files. I'll introduce a PriorKind enum (Manual, Frequency, Decluster) with an ordered kPriorKinds array and a PriorKindName function that gives the command-line spelling. I'll also add an EvidenceLevel enum with a kEvidenceLevels array, and EvidenceThreshold will take the enum. MapOptions and PriorControls will hold the enums.

On the parser side, I could keep ChoiceIndex and cast the result, but that keeps position as the contract. Instead I'll write a small generic Choice helper that takes the candidate array and a naming function and returns the element whose name equals the value. The error message keeps its exact wording. For priors, the name function is PriorKindName, so the accepted spelling and the error texts come from one place. For evidence there is no shared name function yet, so a local EvidenceOptionName indexes a table of "all", "vweak", "weak", "mod", "strong", "vstrong" by the enum's underlying value. That relies on the enum order matching the table, which I should keep in mind. The strings are the same ones accepted today, so users see no difference.

Edge cases come from the window side. Radio groups can report -1 or out-of-range items, and the old code only guarded evidence with max(0, …). There I'll clamp the prior index to 0..2 and the evidence index to 0..5 before converting. PriorControls::choiceEnabled appears unused by the engine, so I'll drop it. AuditSubmitAndMap then only resets the choice to Manual when absences are random. Whether anything else reads choiceEnabled still needs a check. PriorKindName defaults to "manual" after the switch so every path returns.

Tests should pin down several things. The mapping test should set priors.choice with the enum values and still see the same log lines. Parsing each accepted name should yield the right kind. An unknown value should still produce "--prior does not take 'x'". The mismatch error should still name "frequency" or "decluster". Only Decluster without random absences should report Declus.asc.